Labels that display a value (and were given an accessible name in the form design) announce only that fixed design name to screen readers, never the value actually shown. Screen reader users need to hear the displayed text, with the designed name as context. When the label is empty they should hear the designed name.

Right now TQuorStdLabel::setText records the design width on first use, hands the text to QLabel::setText, and then resizes the label to fit. It never touches the accessible properties. A label whose accessible name was set in the designer keeps that name forever. QLabel's automatic name-from-text is overridden by the explicit name, so the value is never spoken. That explicit name is the cause.

My plan is to capture the designed accessibleName into a member, m_caption, the first time setText runs. This mirrors how m_designWidth is latched. After that, the accessible name becomes the shown text, or the caption when the text is empty, and the caption moves to accessibleDescription. I only do this when a caption exists, so labels without a designed name keep QLabel's default behaviour. I also act only when the name actually changes, and then I post a QAccessible::NameChanged event so assistive tech refreshes. That is why the QAccessible header is needed.

There is an edge case. Once the name is overwritten, accessibleName() no longer holds the caption. Latching only while m_caption is empty keeps the original. If a label had no designed name, m_caption stays empty and it is re-read on each call. That is harmless, because nothing is ever set in that case.

A test should cover four things. A captioned label shows its value as the name and the caption as the description. Clearing the text restores the caption as the name. An uncaptioned label's accessible name is left untouched. Repeated identical text should probably not emit events.